The game assumes it lives in one writable folder. It looks for char.bmp in the working folder and then beside the program, and it writes the settings and match replays to plain paths. An installed copy (char.bmp under PREFIX/share/diraviru, program in a read-only place) either cannot find its bitmap or cannot save. I want the game to find its own files wherever it is installed and keep each user's settings and replays in a data folder of their own, creating that folder when it is first needed. If no such folder can be worked out, a normal or network game should refuse to start with a clear message. Replay playback should still work.

Today `runProgram` takes an `exeDir` string, builds the game with `makeGame` and hands that directory down through `runGame`, `runNetGame`, `startUp` and `runPlayback` into `openDisplay`. There it is only the fallback place for char.bmp after the working folder. Nothing decides where the writable files live. `saveSettingsOrTell` makes `game.settingsPath` absolute and saves straight to it, and `MatchRecording` does the same with `game.recordPath`. Those paths are probably relative, so the settings and replays land wherever the program was started. That suits a copy unpacked in a folder of its own and fails for an installed one.

I give `runProgram` the folders the program works out: an asset folder, a data folder, and an error saying why no data folder could be found. Right after `makeGame`, the game's file paths are placed under the data folder, before anything reads them. The asset folder goes down the existing chain, so I rename `exeDir` to `assetDir` everywhere it passes. It no longer means "beside the program". It means the game's own folder, which may be PREFIX/share/diraviru. `runGame` keeps a plain string so tests can still build a Game, set its paths and call it directly. `runProgram` loses its default options argument, since the caller now always supplies real folders.

When the folders come with an error, a local or network game stops at once with one "diraviru: …" line and exit status 1. It should not start and then find at "EXIT" that it cannot save. Playback is the exception, because it never touches the title or the settings file. So the check skips `Options::Mode::Play`.

The data folder may not exist yet. I could create it at start-up, but then a run that saves nothing would still leave a folder behind. Instead I create it just before a write. `saveSettingsOrTell` makes the folder and then saves, and `MatchRecording::write` does the same for a replay, keeping `game.dataFolder` from construction. If making the folder fails, its error goes into the same "cannot save … to path: reason" line, so the message format stays as it is. Making the folder probably succeeds quietly when it already exists; I need to confirm that, because it now runs before every save. Reading the settings at start-up while the folder is missing should fall back the way a missing file does today, which still needs a look.

Tests should pin down several things. `runProgram` with a folder error returns 1 and prints that error for a normal game, but not for playback. Saving the settings into a data folder that does not exist creates the folder and writes the file. A recorded match is written the same way. When the folder cannot be made, saving reports it on standard error and returns false. char.bmp is still taken from the working folder first and from the asset folder second.